When a table operation fails and no handler catches it, the box at the top of the application shows the raw exception text. For a busy database the user gets SQLite's English message, and maybe the statement too, instead of a sentence in Polish. Uncaught table failures should be reported in Polish, the way the rest of the program reports them. Internal table errors should still carry their original message so they can be diagnosed. Our own Windows-1250 texts and non-exception throws should show as they do today. Exactly one error box should appear.

Today `Application::notify` wraps `QApplication::notify` in a try. A `std::exception` goes to `msg::error`, and anything else gets "Nieznany błąd programu." The `db::DbError` and `db::StateError` types probably derive from `std::exception`, so they land in the generic branch and show their raw what() text. For a busy table that is "database is locked", possibly with the statement attached. Nothing at the top distinguishes a table failure from any other exception.

I want a `db::Error` branch placed before the `std::exception` one, because order matters in a catch chain. It will build its text with `db::polishFailure("Nie wykonano polecenia", e)`, which I expect to give the Polish phrasing. A busy table should read "tabela jest używana przez inny program" with no SQLite detail. A state error should read as an internal table error followed by "Oryginalny komunikat:" and the original message. I'll move the whole chain into a free function, `PokazNieobsluzonyBlad`, that rethrows the current exception with a bare `throw;` and sorts it. That way `notify` just calls it from `catch (...)`, and a test can reach it without driving a real event through Qt. The other way to test it is to post an event whose handler throws, which needs a live application and a receiver. That is heavier and tests Qt more than our mapping. The cost of the rethrow form is that the function is only valid inside a catch, so the header comment has to say so. `notify` still returns false after handling.

The declaration goes in `application.h`. The test needs that header, the db errors header and `sqlite3.h` for `SQLITE_BUSY`. The test should use the scripted message boxes and pin four cases. Each must show exactly one box of kind Error with the exact UTF-8 text: a busy `DbError` with its statement, a `StateError`, a `runtime_error` with Windows-1250 bytes decoded to "Błąd zapisu", and a thrown int giving the unknown-error text.